The source files are formatted inconsistently. Some if/else pairs and case labels are crammed onto one line, and line wrapping differs from file to file. Bring this file in line with the project's formatting rules, with no change in behaviour, so reviews show only real edits.

Today TGroup::HandleEvent holds its pre-process and post-process ForEach calls as one-line lambdas with an if inside. TGroup::EndModal puts both branches of `if (GetState(sfModal)) ... else ...` on the same lines as their if and else keywords. Sibling files use the same compressed style in TWindow, TCluster and TWorkspaceApp. Other spots wrap at a narrower column than the rest of the code. That comes from hand formatting, not from one shared configuration.

I run the project formatter rather than touching lines by hand, so every file lands on one style. In this file, each lambda body goes on its own line, and the if and else bodies of EndModal get their own indented lines. The same pass joins wrapped constructors and expressions elsewhere. Short one-statement lambdas such as the one in TGroup::SetState stay on one line. Nothing semantic may move: dispatch order stays the same, as do the phase_ values set around each DispatchTo call, the evNothing early return, and which branch of EndModal runs. No new test applies. The existing tests should pass unchanged, and a formatter check should now report this file clean.